The graphics test files spell their file-scope and local constants in plain snake_case, such as extent, sixth, degrees_per_radian and pixels_per_unit. The shared frame dimensions they use, frame_width and frame_height, are being renamed across the test helpers to the project's k-prefixed constant style. Until every test follows, the suite does not build, and constants cannot be told apart from ordinary locals at a glance. The text-drawing tests should use the k-prefixed style for their own constants and the renamed frame width, with no change to what any test checks or how it behaves.

This text test file defines three constants in its anonymous namespace. extent is the half-size of the orthographic probe camera, so object x and y run over [-10, 10]. sixth is the width of one glyph cell in the font texture. degrees_per_radian converts the atan2 result into degrees. The helper captured_letters passes extent to begin_ortho_probe and to every probe_x and probe_y call. It uses degrees_per_radian both to compute each letter's angle and to turn that angle back into radians for the corner check. EachByteSamplesItsGlyphCell uses sixth to predict left and top texture coordinates. GlyphsShowUprightInTheFontsColoursAtAlpha240 reads the shared frame_width to work out pixels_per_unit.

The immediate need is the shared helpers. The frame dimensions are being renamed to kFrameWidth and kFrameHeight, so the plain frame_width reference here will stop compiling. The other test files are moving their constants to the k prefix at the same time. The iris mask test's file-scope pixels_per_unit becomes kPixelsPerUnit, and the tumbling and wavy picture tests' extent becomes kExtent. I am making this file match so the naming is uniform across the suite.

For the renames I use kExtent, kSixth and kDegreesPerRadian. The comment on the extent line stays as it is, since it still describes the value. I am not folding degrees_per_radian into a library conversion or computing sixth as 1.0/6. Either would rewrite the expressions the tests compare against, and this is meant to be a pure rename.

One name needs care. In the alpha-240 test, pixels_per_unit is a function-local const double computed from the frame width, not a constexpr constant. I leave its name alone and only change the frame_width it reads. In the iris mask file the same-named value sits at file scope as a constexpr, which is why it gets the k prefix there.

Shadowing needs checking too. Each of the other files defines its own kExtent with a different value: 8 as a function-local constexpr in the iris mask ring test, 4 in the wavy picture test, and 3 at namespace scope in the tumbling tests. Those live in separate translation units or function scopes, so they do not collide with this file's anonymous-namespace kExtent of 10. I should still make sure none of these is ever pulled into a shared header. I also need to search the whole file for any leftover bare extent, sixth or frame_height outside the spots I have touched. A stray one would either fail to compile or, worse, bind to some other symbol.

No new test is needed. The check is that the suite compiles and every existing assertion passes unchanged. Letter centres and the bottom-left corner offsets should still match to 1e-4. Glyph cell left and top should still equal column times a sixth and row times a sixth plus 0.01. Pixel samples at the two letter positions should be as before. Any difference there would mean a rename accidentally changed a value rather than a spelling.